Several source and test files do not match what the project's formatter produces. Some lines run past the agreed width, while others are wrapped where the formatter would join them. As a result, a formatting check flags these files, and reviewers see whitespace noise mixed in with real edits. The goal is for every affected file to be exactly as the formatter lays it out, with no change in behaviour.

In the start-up test, three spots disagree with the formatter. The expectation on the `window_calls` vector and the `log.contains` check on the `tessaroNavigate` eval are each written on one line that is too long. The `location` string in the panic test has the opposite problem: it is broken after a `+` even though, placed on its own continuation line, it fits. The same kinds of drift appear elsewhere, in admission-rule tests, origin-pattern compilation, event delivery, embedded-asset tests, tray tests and hot-key registration. Most of these are long lines that need wrapping, and the tray test has one call that should be joined back onto a single line.

Rather than fixing each spot by hand and guessing the style, I'll let the formatter rewrite each affected file. That makes the result match its output exactly and keeps the next check clean. Whether its configuration needs any adjustment is something I still need to look at. The work is purely whitespace and line breaks. No string literal, argument order, condition or expected value may change, so the messages such as "Command ... not allowed by ACL" and the panic location prefix must come out byte-for-byte the same. Braceless ifs whose body moves to the next line still govern exactly one statement. There is no behaviour to pin down with new tests. What matters is that the existing tests build and assert the same things, and that a formatter check over the tree then reports nothing.